The per-combination loop that sizes, reinforces and picks the governing load combination is one long block, so it is hard to read and check. It should be split into clear steps, with identical results, messages and early stops.

Today runCombinations does everything inline for each of the 26 combinations. It shows the index, resets the sizes to the imposed ones, computes the combination and records N, M and H in its TabResultat row. It then sizes the foundation and stops on an undesignable plan or the cancel key. Next it reinforces and runs the M and H check, noting bending failures when onFoundSizes is set, and raises the row maxima. Last it compares plan area (volume for pile caps) and then steel A(1) against the reference to set Mi.

I will split this into three member steps: sizing, reinforcing and the governing check. The first two return a bool, so each early return and abandonRun call keeps its meaning. The third takes ref and refSteel by reference, since they persist across iterations. The tie rule must stay exact: equal size with more steel updates only Mi and refSteel, and on a full tie the earlier combination wins. Tests should check that Mi, every table row and bendingFailures_ are unchanged, and that the same stop happens on failure or cancel. I also plan to split completeGoverning the same way, and its body still needs a look.